The tool now needs to offer algorithms whose digest length varies, such as BLAKE2b, with the length chosen by the user through -l, the way b2sum does. Today every digest is computed, written and checked at its algorithm's fixed length. The chosen length has to apply everywhere a digest is made: hashing files, folders, standard input and plain text. It must also show in tagged lines, and in check mode it must narrow which lines are accepted. Some algorithms should also always produce tagged lines, matching their own tools, so that files written here stay interchangeable with theirs.

Right now every path that produces a digest carries only the algorithm. DigestOfText calls DigestOfBuffer with the algorithm and the bytes. InputsOfOperands builds each THashInput from a name and Options.Algorithm. The output style takes SumTag(Options.Algorithm) as a string_view, and only when Options.Tag is set. In check mode, TSumParser is built from the hint, the chosen algorithm and whether input is stdin, and each parsed entry becomes an input of name, algorithm and NameTooLong. Nothing along these paths can say "BLAKE2b at 256 bits", so a -l value could not reach the hashing or the output.

I could model each length as its own algorithm, but the algorithm table allows any multiple of 8 between MinBits and MaxBits, which would mean far too many enum values. Instead I pass Options.Bits next to the algorithm, with 0 meaning the default. DigestOfBuffer gets it, every THashInput gets it for plain operands and for files found in recursed folders, and the parser gets it as its chosen bits. SumTag now returns a std::string built by TagOf, because a non-default length is written into the tag ("BLAKE2b-256"). The tag is therefore kept in its own std::string. Any algorithm marked AlwaysTagged gets its tag even without --tag.

In check mode the bits belong to each line rather than to the option. The parser reads the length from the digest itself, so each input built from an entry takes item.Entry->Bits. Options.Bits only filters: with -l given, lines of any other length are improper. Inputs with non-zero bits must stay off the multi-buffer lanes, which probably cannot produce truncated digests. The type label in the check messages still uses SumTag without bits, and I need to look at whether that label reads correctly for sized tags.

Tests should cover several cases. Hashing with BLAKE2b and -l 256 should give a sized tag and a 64-hex-digit digest, while the default length keeps the plain tag. An always-tagged algorithm should write tagged lines without --tag. Hashing text with -l should honour the length. A check with -l should reject lines of another length and verify mixed-length files correctly when no -l is given.